Today a click record carries the clicked button only as its name and caption strings. Code that later needs to know which button was clicked matches on literal names like "Suma" or "DEFUZY" and on string tables scattered across features. I want clicks to name the real button, and the history and document wording to come from one shared place, so that nothing drifts out of sync.

Right now ClickRecord holds two string_views, button and caption, that are empty before any click. HistoryEntryOf glues them into "Suma (+)". Then HistoryAsExerciseList cuts that text back apart at " (" and checks the result against its own list of names. The exercise statements keep yet another name-to-task table and test for "DEFUZY" by string. Every feature relearns each button from its text. I'll replace the pair with a const Button* that defaults to nullptr. That means core/buttons.h has to be included here in place of the forward declaration. I'll also declare OperationWords(const Button&) beside RecordClick, so that "Suma (+)" is built in one place.

History entries should then store the ButtonId. History rendering calls OperationWords(ButtonOf(id)), and the exercise filter switches on the id. Any reader of click.button that expects a string has to change. A caller that touches it before any click will find a null pointer, not an empty string, so those paths still need a look. A test should walk every button in kButtons and pin down its operation words, its task, its exact rule, and whether a history click of it becomes an exercise.